The member-code lists in the windows are moving off the stock Qt list widget onto the project's own list box control, and the points window's tests still read and click that list through the old widget calls. They need to work with the new control.

Separately, nothing pins down what the points window's member-code box shows after an edit of points. It should keep the codes exactly as first read, so another program's rename does not appear until the next 清屏. Members that an import adds in the meantime should appear, though. The contact log window should behave the same way.

The test file now treats LisHybm as a QListWidget. The local items() helper walks count() and item(i)->text(). clickItem fetches the item, scrolls to it and clicks the centre of visualItemRect. expectReset and the search tests compare count(). The "nothing selected" case clears the selection with setCurrentRow(-1). Once the member list is the project's list box, none of those calls exist. It exposes ListCount(), List(i) and SetListIndex(), and it is a model-based view with no items, so every one of these places has to change.

The same list-reading and list-clicking loops are copied into the person window env and the goods window test, each against its own QListWidget. Patching each file in place would mean three slightly different model-index click routines. I would rather put listTexts and clickListRow in the shared Ui support next to clickGridRow and gridTexts, and add comboTexts there too, since the new tests need it. This file then reduces items() and clickItem to one-line wrappers, so the existing tests read the same. The other files lose their QListWidget includes and call the shared helpers.

clickListRow has to do what clickItem did. It asserts that the row is inside 0 and ListCount(), takes the model index for column 0, scrolls to it so a row below the fold is actually hit, and clicks the centre of visualRect. A row that is out of range fails the assertion instead of clicking empty space. Because the old helper asserted a non-null item, the new one should check the range in the same spirit. For the "nothing selected" case, SetListIndex(-1) replaces setCurrentRow(-1). LisHybm_Click must still leave TxtHymc empty afterwards.

The behaviour I want pinned is what CboHybm holds after CmdEdit. The new test first renames M0003 to M0009 through a separate connection, as another program would. It then edits M0001's points and expects no message box, with the codes unchanged as M0001 to M0004. Next an import adds M0005, and a second edit of M0002 is made. Now the box should read M0001, M0002, M0004, M0005, M0009. The newly imported member shows up, and the list probably gets re-read in full at that point, since the rename also appears and M0003 is gone. In this window the codes come back sorted.

The contact log gets the matching test. There the codes come back as M0001, M0002, M0009, M0004, in the order the window reads them rather than sorted. That test also checks that Data1 reads just one field, and that two contacts are stored.

Where the edit path decides between keeping and re-reading the codes needs a look in the window code. I suspect it compares the member count or reloads only when rows are added. The tests should state the outcome and not the mechanism. The first edit must not pick up the rename; the edit after an import must pick up both the new member and the rename. Comparing the whole list with comboTexts, rather than just its count, catches a stale M0003 or a missing M0009.